The ARC-file reader (reflection compensation) still uses the old shared facility reading helpers. Those are being reorganised into a namespaced set with ordinary-case names, a typed reader mode instead of the "CHANGE"/"NOCHNG" strings, and a field type whose text is read differently. This file has to move over with the other facility readers, or it stops building. It also finds the ARC-FILE name and picks a free unit by hand, duplicating what other value-file readers need. Wanted: the same error boxes and results for valid and faulty ARC files, written the same way as its neighbours.

Today ARC_INFO rewinds FACILITY_DATA.unit itself. It looks for the ARC-FILE directive with OPDR in "NOCHNG" mode so the name keeps its case and inner blanks. It then takes field 2 as a LineField and stops with its own box if that field is empty. It gets a unit from FREEFILE with a file-local FIRST_FILE_UNIT of 100 and opens the file through open_arc_file, which tries the name as given, then relative candidates. After that it reads ARC-ADJUSTMENT, ARC-ADJUSTSINE and the board blocks through READ_VALUE_BLOCKS, and finally calls READ_ARC_COEFFICIENTS. Every fault goes through facility_fatal or VALUE_LINE_MESSAGE.

The shared header these names come from is being replaced by one that puts its tools in a facility namespace. facility_fatal becomes fatal_box, LineField becomes Field with used() for the text, VALUE_LINE_MESSAGE and READ_VALUE_BLOCKS become lower-case functions, and OPDR takes a ReaderMode enum. The sibling files (the coefficient reader, the wall reader, the board layout code) are moving in the same step, so this one has to as well. I'm adding using-declarations at the top of the ruvo namespace rather than qualifying each call. That matches the siblings and keeps the long message literals from being re-wrapped more than needed. The only re-wrap is the continuation indent where the call name got shorter.

The file-name lookup is the one real structural change. Rewinding the facility unit, reading the directive without case change and checking for an empty parameter is generic to any value file named in the facility file. The new value_file_name helper probably does exactly this. So ARC_INFO only has to handle the "directive absent" case, which is specific to reflection compensation having been asked for. I need to check that the helper rewinds FACILITY_DATA.unit, uses the no-change mode, and still refuses an empty parameter with a fatal box. Otherwise the old "The ARC-FILE directive found but it has no parameter" stop would quietly become a false return, which this code would then report as a missing file. The absent-file stop itself now goes through FATAL_MESSAGE, presumably from the newly included messages header. I should confirm that it still produces the same box and halt as before.

The unit base moves from the local constant to a shared FIRST_FREE_UNIT. I have to check its value. If it isn't 100, the ARC file may land on a different unit number. That should be harmless as long as FREEFILE returns an unused one, but nothing else in the program should rely on the old number.

Inside the file the rest is mechanical. adjustment and mode_line switch to the enum mode, the Field type and fatal_box. The mode word is compared through used() against ARC_MODE_NAMES. The coefficient reader's entry point is renamed to read_arc_coefficients, so its declaration in the arc_file header must follow. Any other caller of the old upper-case name needs a look too.

A test should pin down the behaviour that must not move. A facility file without ARC-FILE, while compensation is on, stops with the "Asked for reflection compensation" box. An ARC-FILE with no parameter still stops rather than passing. A mixed-case or blank-containing file name is opened as written. An empty ARC-ADJUSTMENT value is still refused. ARC-MODE with an unknown word or no word gives the same value-line box. A board with alpha above zero still turns compensation on, and with none it turns off.